The game now keeps a history of every finished round, but the player has no way to get it out or bring it back in. The Game menu should offer "Export History..." to save the history as a JSON or CSV file, and "Import History..." to merge rounds from a JSON file. This lets players keep backups and move their record between machines.

In MainWindow::buildMenus the Game menu runs from the All Words item, through a separator, to Exit, which addHookItem wires to MainWindowHooks::exitProgram. The history store and its recorders are being built elsewhere, with export and import handled in GameCopy. The main window just needs entry points. I add two hook items, exportHistory and importHistory, in their own group: a new separator goes after them, before Exit, so file transfer stays apart from both play and quitting. Neither item gets a shortcut (an empty QKeySequence) because these are rare actions and Ctrl+X is already taken by Exit. The trailing ellipsis in each label signals that a file dialog follows, and the ampersands give the access keys P and I.

The MainWindowHooks struct needs the two new std::function members, and GameCopy has to fill them in. A test should trigger each item through its object name and check that the matching hook runs. It should also use the dialogs' file interceptor to answer the save and open requests.